Formatting a scaled fixed-point value is slow when it has more digits than the fast short path covers. Values of up to sixteen digits go through the general digit-by-digit path. They should be written faster, with exactly the same text, integer part and decimals as today.

WriteScaled already has a fast branch that returns early, probably for values that fit in one EightDigits word. Anything longer falls to the general path, which fills the output backwards from end one digit at a time, decimals first and then the integer part. For nine to sixteen digits I can split whole by 100,000,000 into a high and a low part. I turn each into an eight-character word with EightDigits. I drop the high word's leading zeros by shifting it right by 8*(8 - firstDigits), which probably assumes a little-endian layout and should be checked. Then I place both words one after the other in a 16-byte buffer. The decimal point can land in either half, so I assemble the text first and copy integerDigits characters, the dot and the decimals in two memcpy calls. Doing that is simpler than patching two separate writes.

Longer values still take the old path, and I will add a comment to say so. Tests should cover exactly 9 and 16 digits, decimals of zero, decimals that split inside the high word and inside the low word, and internal zeros such as 100000000. Each result should match the old output byte for byte.